Running korvel-cli with --demo writes the simulated logger's saves into the real default history, which pollutes the record with fake data. Demo saves should be recorded only when a history file is named explicitly. If --require-history is given without one, the command should refuse clearly and save nothing.

Today RunWithHistory opens a store whenever recordsSaves(options) is true and noHistory is false. It does not check options.demo, so a demo run records into whatever history is the default. The fix I want treats "demo with an empty historyPath" as demo-only. In that case no store is opened. I would rather not force noHistory on, because the user can still name a file with --history and get the demo saves recorded there. That is a legitimate use. The awkward case is --require-history together with --demo and no path. Silently skipping the history would break the promise that --require-history makes. Warning and then saving would also break it. So I fail early with exit_code::kNothingSaved and an error explaining that --demo records in no history unless --history PATH names one.

The header comment on RunWithHistory needs a sentence describing this rule. In the CLI test I extend the usage-errors case with a demo run that sets openHistory. It should pin the exit code and check that the error message contains that text. The existing --no-history usage checks stay as they are.